The test that checks an unchanged main screen is not repainted is flaky. It can fail when the real clock's second turns over, which repaints the bottom panel, or when the blink timer repaints its labels during the check. The test should measure only the refresh. Its result should not depend on wall-clock time or on blink ticks.

Today anUnchangedScreenIsNotRepainted starts a game, calls Timer2Timer, waits 50 ms with QTest::qWait, and then records each ColourLabel's paint count. Two things outside the refresh can repaint labels inside that window. The first is the real clock: a second turning over changes the bottom panel's text. The second is the blink timer, Timer3, which repaints its labels on its own ticks. The fixed 50 ms wait is also only a guess at how long the start-of-game paints take.

My plan is for the Scoreboard fixture to freeze the clock for every test, using wallclock::setNowForTesting with a fixed moment, and to clear it in its destructor. Because the fixture then owns that reset, theClockReadsTheSystemTime no longer needs to clear the hook itself. If it did, it would drop the freeze for anything that runs later in the same fixture. In this test I stop Timer3 by object name rather than trying to wait out a blink period. I also replace qWait with processEvents, which flushes the paints from the game's start without any timing guess. The test should then check that the paint counts stay the same across a refresh that changes nothing.